The test file keeps two file-scope constants that do not earn their place. One holds a German error message that only a single data row of the failed-save test uses. The other, `pressOk`, is a prepared "press OK" answer that several `SettingsErrorBox` tests share. Because it is built when the file loads, before any test runs, one answer value is probably reused across unrelated tests. I want each test to state its own expected text and build its own answer, so every test reads on its own. Behaviour and expected messages must not change.

Near the top, the file defines `CannotCreate`, the "cannot be opened or created" message. Only the "save as" row in the data function of `failedSaveIsReported` uses it; the "Ja" row uses `CannotOpen`. A little further down, `pressOk` is defined as `const auto pressOk = press("OK")`. It is passed to `ModalAnswer` for "SettingsErrorBox" in four places: the invalid-COM-type test, the fault test that has both an `atStartUp` and an `atClose` answer, and the test that places a system registry file.

The trouble with `pressOk` is when it is built. It comes from `press("OK")` during static initialization, before the test object or any application state exists, and every `ModalAnswer` then gets the same value. I don't know exactly what `press` returns. If it is a plain callable without state, sharing it is harmless. If it captures or records anything, one test can leak into the next, and `atStartUp` and `atClose` in the fault test would share one instance. That needs a look. Calling `press("OK")` at each use avoids the question, costs nothing, and makes each call site say plainly what it answers. `CannotCreate` has a simpler problem: a global used once only sends the reader to the top of the file. I'll put the literal straight into the "save as" row, wrapped in `QString(...)` so that the `error` column, declared as `QString`, still gets a `QString` and not a `const char*`.

I'll keep `CannotOpen` at file scope. It feeds the "Ja" row and very likely `fileError` and other checks too, so it really is shared. `Key`, `NewInCurrentDir` and `CannotWrite` stay as well. Before deleting the two constants, I need to search the file for any other use of `pressOk` or `CannotCreate`, because a missed use would stop the build. The message text must match character for character, including the umlaut in "geöffnet", or the "save as" row fails.

No new test is needed. The existing ones must keep passing as they are: the "save as" row still expects the exact create-failure message, the COM test still sees "Ungültiger Datentyp für 'COM'", and in the FullDisk case both the start-up and the close boxes are still dismissed with OK.